The batch comparison code calls its collection of a file's runs just "Runs", which is easy to confuse with runs in general. The area comparison (edge floor and per-room figures) should use the clearer name the shared comparison helpers now take, and should produce the same results.

Today `roomNames` and `compareAreaFigures` take `const Runs&`. `roomNames` walks each run pointer's `entry.area.rooms` to list every room once. `compareAreaFigures` passes both collections, with `map.paired`, into `compareValues` for `kEdgeFloorFigure`. The shared helpers `compareValues` and `compareShares` now take `const FileRuns&`, and the header declares `compareAreaFigures` that way too, so this file has to follow. I will rename the parameter types here rather than keep `Runs` as a second alias. Two names for one thing would bring back the confusion the rename removes. Whether anything else still uses `Runs` needs a look. The element type is unchanged, so the loop bodies and lambdas stay as they are.

Nothing in this file changes behaviour, but its results now pass through new code elsewhere. The header's area figures mark their direction as `Better::Higher` instead of a bare `true`. `compareValues` now reports "not recorded" instead of "no runs" when either side has no values, apart from Dust. Tests should pin down that edge floor and room comparisons give the same figures as before. They should also check that a comparison in which one side has no edge-coverage values reads "not recorded".